Value naming during conversion keeps a separate numbering table for every function. On modules with many functions, or with sparse or very large value numbers, this probably wastes allocations and memory. Storage should scale with the values functions actually use, and the generated "_v" names must stay exactly as they are.

Today `NamingContext::names` holds one `ValueTable<std::uint32_t>` per function position. The lookup resizes the outer vector up to `key.first + 1` and takes `numbers.at(key.second)` as the slot that holds the name number plus one. So every function gets its own table. If `at` grows the table up to the requested index, which I still need to confirm, a single high value number can inflate it. I want one flat `name_numbers` vector for the whole module. Each function gets a `NameRange` giving its start and size, and any value outside its range goes into a `far_names` map. A map for every value would slow down the common lookups, so it only catches the rare far values. Preallocating the per-function tables would keep all the separate allocations.

Each range size should come from the highest value number below a limit that the function really uses. That means scanning every instruction kind and the branch and return terminators. Then `number_slot` and a read-only `find_number` replace the direct table access. Several edge cases need care: a function index beyond `name_ranges` (grow it on write, fall back to the map on read), a value at or above its range size, and the `used` flag. I still need to check where the ranges get laid out before conversion starts. Tests should pin down that the emitted names are unchanged, including for values that land in the map and for functions that were never sized.